Count(*) answered from a text index alone only works for General-order (Ace14) indexes. Jet4 databases with legacy-order text indexes never get that plan. Their counts have to agree with the plain plan, including for case variants, ß/SS, soft hyphens, trailing spaces and Nulls, so the optimisation should cover any index whose sort order matches the statement's.

Today the declaration of makeIndexCount takes the range, the text checks and the width but no collation. Its comment says a General-order key of a whole text is that text's collation, which is why the planner gives no checks there. That ties the "no row reads" shortcut to General order. The real condition is that the index's text order matches the statement's collation. For legacy Jet4 indexes the keys also carry the whole text's ordering, as long as that order is the one the statement compares in. So I pass the statement's Collation into makeIndexCount and reword the comment to say "in the statement's order". The operator can then presumably compare and dedupe in that order instead of assuming General.

The planner's keyValue probably also has to refuse text constants when jet::textSortOrderFor for the column differs from sh_.coll->order(), because a key in another order may split texts the statement treats as equal. The test should run on both Jet4 and Ace14. It should expect the index plan with no row checks, and check that the In-list count equals the plain plan's count. The fixed 12 should be expected only under General.